Appending a single record, the path used for one new row or for each row of a pasted block, is not journaled. A kill partway through can leave the header and the record count disagreeing with what is on disk. Batch appends already recover from this. Single appends should recover the same way on the next open, without slowing each row noticeably.

Today `BatchAppender::start_journal` builds a kAppend `JournalEntry` inline. The entry holds the record count, the header and record sizes, the first 32 header bytes, up to 65536 bytes of whatever follows the records (the end mark that new records overwrite), and the old file size. `append_record` writes the record and then the header with no journal at all, so a kill between those writes is not put back. I'll move the entry-building into a shared `begin_append(journal, table, sync)` next to `commit_file_swap` and call it from both places. The batch path takes its count from `first_`. The shared helper uses `table.record_count`, and those probably match when the journal starts, but I need to check that.

`append_record` runs once per row of a paste, so an fsync per row would hurt. I'll add a `sync` flag to `Journal::begin`, defaulting to true, and pass false here. A kill loses no page that was written, and only a power cut could. `append_record` also calls `backup_if_due` first and ends with `journal.finish(-1)` after the header write. The helper fails with kReadError if the file size is negative or if either read comes back short. A test should kill an "append one" partway through and check that the next open restores the header, the count and the size.